The scenario tests are gaining HTTPS checks: a local test server presents a certificate for localhost that is signed by a test CA. Under Wine, each check runs in a test host process, and the DLL verifies certificates against the prefix's trusted roots. Nothing puts the test CA there today, so any HTTPS check under Wine fails verification before it reaches the code under test. The test host needs a way to trust a given PEM CA certificate before it makes its calls. Then TLS scenarios give the same outcome under Wine as they do natively.

Today the test host parses its command line and then loads the DLL and runs CheckNewVersion or CheckNewVersionEx one or more times. It never touches the certificate stores. The scenario runner is about to add a `tls` flag to checks. Those checks use a TestServer built with the test CA's certificate for localhost, and `{server}` becomes localhost:<port> because Wine checks the certificate's name. Under Wine these checks go through test host processes. Wine's crypt32 doesn't know the test CA, so the handshake is rejected as an untrusted certificate and the scenario never gets to what it means to test.

The simplest point to fix this is inside the host process, before any call. I'll add an option that takes a PEM file and adds that certificate to the Root system store. Using the Win32 crypto API from inside the prefix means Wine's own store implementation records the certificate where its verifier will look, so I don't have to guess at registry layout from outside. I'll use the local machine's Root store (CERT_SYSTEM_STORE_LOCAL_MACHINE) rather than the current user's. On real Windows, adding to the user's Root store pops up a confirmation dialog, and a test must never wait on one. In the test prefix the machine store is disposable. The header comment should say that this is the prefix's store and that Windows would ask before adding one.

The conversion follows the usual two-step pattern. I read the whole file in chunks. Then I call CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER and a null buffer to get the DER size, allocate a vector of that size, and call it again to decode. Before the decode I open the store with CERT_STORE_PROV_SYSTEM_A and "Root", and after it add the certificate with CertAddEncodedCertificateToStore and X509_ASN_ENCODING. I use CERT_STORE_ADD_REPLACE_EXISTING so a rerun in the same prefix succeeds instead of failing because the certificate is already there. The store is closed whether or not the add works.

For edge cases: a missing or empty file leaves the PEM empty and is treated as failure rather than as a no-op. A file with no PEM header fails at the size query. A store that won't open fails too. In every failure case the host prints "cannot trust FILE: <last error>" to stderr and exits with 2, the same exit code it uses for a usage error. That way a broken setup is never mistaken for a DLL outcome. The option is handled inside the argument loop, so trusting happens during parsing and before any round runs. Repeating the option trusts several files.

Other things that need to change: the usage text and header comment must list `--trust-ca FILE`. wincrypt.h has to be included. The test host probably now needs crypt32 linked, so its build rules need a look. The runner's RunCheck also has to pass the option, with the CA's PEM path from ScenarioCertificates, when it starts a test host for a TLS check. That is on the runner's side, not here.

A test should show that a TLS scenario under Wine gives its expected outcome once the runner passes the CA, and that the same check without the option fails on the certificate. I also want a check that an unreadable or non-PEM file makes the host exit with 2 and print the message, and that passing the option twice across runs in the same prefix still succeeds.